There is no way to look at many scans of a satellite over time. People who keep a folder of scans want two things. One is a history window that lists and ranks those scans beside the main window, with an optional map. The other is a headless CSV of every map entry's level in every scan, suitable for scripts.

This means the command line has to accept folders and any number of scan files for both uses. It also has to take a map where one is needed.

Right now parseCommandLine refuses more than three files unless anyOrder is set, with the message "at most three files: newest scan, reference scan, map". That limit fits the window and report modes, which take a newest scan, a reference scan and a map. A history takes any number of folders and scans, so the History and HistoryReport modes must skip that check. They should still keep the empty-file-name check that follows it.

In these two modes the map is not a positional file. For HistoryReport it is the value of --history-report itself, and it is mandatory. For History it comes from the optional --map value. I set line.mapPath from the right option and refuse a history-report that has no map. Both modes refuse an empty file list, naming the option as the user typed it. HistoryReport then returns early, so the Report and window rules further down never touch its files.

History falls through to those later rules. They still need a look to confirm they allow more than three files.

Tests should pin these down: four files with --map parse as History, four files after --history-report parse as HistoryReport with mapPath set, and --map given without --history is refused.